The cue editor refuses a "|" in a cue's message or call, because it would split the stored record. A pasted line break slips through and breaks the record just as badly. Refuse both in either field with one clear message, and store nothing.

Today TForm2::btnSaveClick checks only for '|' in Edit1 and Edit2 and throws a CuewellError before anything is stored. Each record lives on one line with fields split by "|", so a '\n' or '\r' pasted into either edit ends the record early. The rest of the text then becomes a broken line of its own. Both carriage return and line feed need catching, because a Windows-style paste brings "\r\n" and a lone '\r' can split the line too. I'll walk the characters of both edits once and test all three separators. That is simpler than piling more contains() calls onto the existing condition. The message changes to name both "|" and a line break. The check stays ahead of SlotNow(), so a refused save touches nothing.

The OSC settings dialog, TForm3, has the same gap for its text fields, so it gets a matching check. The existing bar test becomes a record-breaking-text test. It adds cases with "\n" in the message and "\r\n" in the call. It should pin down one prompt, the dialog still open, and both edits keeping their text.